Running clang-format over the test sources reflows the hand-aligned tables of test cases: the key-decoding cases, the key pool, the format-fit cases, the text-resource cases and the edit cases. This makes them hard to scan and creates noisy churn. The formatter should leave these tables exactly as laid out, while still formatting the rest of each file.

This file's INSTANTIATE_TEST_SUITE_P for the Decode suite holds a long testing::Values list of KeyCase entries. Each entry is a name, a byte string and the expected keys, and some byte strings are split into adjacent literals, such as "\xe2\x82\xac" "b". The instantiation ends with a lambda that names each case. clang-format does not respect the one-case-per-line layout. It packs and rewraps these entries, so the table stops reading as a table, and every reformat run rewrites it.

I'd rather not restructure the data or loosen the style config for everything. The smallest fix is to wrap just these table regions in clang-format off and on markers: here around the INSTANTIATE_TEST_SUITE_P, and the same way around KEYPOOL, the FormatFits instantiation and the two CASES arrays. Each region must be closed so that the tests after it, such as EscapeWaitsForTheRestOfASequence, are still formatted. No behaviour changes. The check is that a clang-format run leaves these tables byte-for-byte unchanged and the tests still build and pass.